The player's choices are written out twice. ProgramOptions and Settings each carry their own copy of the window, the renderer or presentation path, music and sound loudness, mute, key and controller bindings, and the presents aid, with separate comments that already drift apart. Each field has to be copied across by hand when settings are read and when they are stored, and a new choice has to be added in both places. One description of these choices, used by both, would keep them in step and make them simpler to carry around.

Today ProgramOptions holds window, presentation, musicVolume, soundVolume, keyBindings, muted, padBindings and presentsAid as loose fields, and Settings holds the same things, the only difference in name being renderer against presentation. Whatever turns the file into options, and PutChoices going back the other way, has to copy them one by one. A new option added to one struct and forgotten in the other fails silently. So I want a single struct of the player's choices, defined in its own header, and both ProgramOptions and Settings hold it as a member called choices.

The fields that describe one run and not the player stay where they are: sound, seedGiven and seed, onEnd, keyBindingsFile, controllerMappings, windowChosen and keepSettings. windowChosen stays separate because it records that the menu switched full screen, which is not a saved preference. Its comment should now point at choices.window.fullScreen. I am not merging Settings into ProgramOptions. Settings also carries keptLines, the count of damaged lines and the number of the first, and ProgramOptions carries the command line's overrides.

Every access has to move to the choices member: ParseSettings, SettingsText, the window and renderer parsing, and PutChoices, whose comment should say that the whole set of choices is written except the window size, the mode when the menu did not switch it, and the renderer. Main and the options menu also need checking for old field names. The existing settings tests should pass once their field paths are updated. The round trip of the menu's choices through PutChoices and ParseSettings is the thing to keep covered, together with the rule that the renderer line is kept as written.